Several comments in the pitch-detection code still tie their rules to particular notes and sizes: "G3 with D3 ringing repeats after G1's period", "A2 and a lower E2 string's octave", "D3 with a string a fourth below", "a high piano string's is faint", "a low E at 1024 points", "a low steel string at 1024 points". These read like checks for single test cases instead of general rules, and they leave readers unsure whether the logic holds only for those notes. The comments should state each rule in general terms. Behaviour stays exactly as it is.

In RejectStrayLowerNote, several comments explain a rule through specific notes. The shared-period rule says the shortest clearly repeating shorter period wins and is judged as a lower note in turn, then gives G3 with D3 and periods G1 and G2. The fifth-apart rule gives A2 with E2's octave and A1's period. The odd-harmonic rule that returns kNoNote gives D3, A2 and D2. The clear-periodicity branch uses "a high piano string's is faint" to describe a faint fundamental or octave that still counts. The code itself has no note names or block sizes. It works from candidate periods, harmonic numbers and the thresholds in `t`. The comments suggest a special case that is not there.

I will rewrite each of these as a general statement. The first becomes: a second note's octave can make a period between the two notes repeat slightly better. The fifth-apart comment keeps its meaning: the two are a string and a lower string's octave. The odd-harmonic comment says the two are the string and a lower string's octave lying a fifth above it. The parenthetical in the clear-periodicity branch now just says a faint one still counts. I am not deleting these comments. The non-obvious reasons (the common period, the hum, the odd partials) are what make these branches readable. Only the concrete instances go.

The same wording sits in related comments elsewhere. IsNote's note about the mains bin names a low E at 1024 points and A-flat 1 at 2048. UnresolvedLowerNoteShows describes a low steel string at 1024 points. Both get the same treatment. Little other text changes: the claim that the spectrum places the fundamental near the mains with or without hum stays, and so does the claim that a mostly-twelfth low string is distinguished only by its faint partials. Other comments in the project may name notes the same way, and I should search for them.

Only comments change. Conditions, thresholds, return values and the recursive call to RejectStrayLowerNote stay the same. No new test is needed. The existing tests must still pass, and a build check confirms no comment delimiter has broken. If the tests for these paths name their cases after real recordings, those names can stay. They are data, and the comments no longer need to repeat them.